The scaled host's proxy widget has its own copy of the "find the first or last Tab-reachable control in a page" loop, and it duplicates the page-keys helper's logic for focusing a page's first control. The rule should live in one place so the two cannot drift apart.

Today FocusFirstControl walks pPage's focus chain, takes the first descendant that is visible, enabled and has Qt::TabFocus, focuses it with TabFocusReason, and returns true. The proxy in scaledhost repeats that same walk over its widget's chain when Tab runs off the end. It keeps the last match when going backwards and breaks on the first when going forwards. The two filters match today, but nothing keeps them that way. I will pull the walk out into a PageKeys function that takes a bFirst flag. It returns the first match or, when bFirst is false, keeps overwriting so the last match wins, and it returns null when nothing qualifies. FocusFirstControl then becomes a thin wrapper over it with unchanged behaviour.

I prefer this to giving FocusFirstControl a direction flag because the proxy needs the widget itself to wrap focus round. It does not need focusing done for it. The proxy has to guard a null widget() before calling, and it includes pagekeys.h. Tests should pin that Tab from the last control wraps to the first, that Shift+Tab from the first wraps to the last, and that hidden or disabled controls are skipped.